The salvage tests have no case where an index key is corrupted so that it sorts out of order. That leaves unchecked whether salvage still treats such an index as trustworthy. It should not, and rows the index names should not be condemned. A damage case for this needs adding.

The damage table in this test file covers zeroed index leaves, zeroed index nodes and zeroed usage bitmaps. Nothing in it damages the contents of a key while leaving the page readable. Salvage now has handling for index entries that are out of order with a neighbour. Those entries neither confirm nor condemn their rows, and an index with any disorder gets rebuilt instead of being returned whole. I want a Kind::kDerived case on Customers, applied kPost, that exercises this.

To build the case, I walk the first physical index from its root_page and keep only the pages whose first byte is kPageIndexLeaf. I pick the middle leaf so neither edge is involved. Then I set the byte at idx_entries + 1 to 0xFF, which should push that first key above its successors. The damage returns 0u, so it drops no rows. The test should pin that every row survives and the index is rebuilt. leaves.at() throws if the walk finds no leaf, which makes a bad setup fail loudly.